When Repair and Play run at the same time on a machine without Java, both can download and unpack the Java 21 runtime at once. That can leave a broken runtime or stray leftovers. The runtime should be downloaded once, the second command should wait for it, and both should succeed.

Today ensure_java21 emits the check-Java status and then tries the custom path. Next it checks the runtime under java_runtime_dir, and if nothing usable is there it goes on to fetch and unpack. Nothing stops two commands from doing this concurrently. When verify_game_files and play_minecraft overlap, both miss the runtime, both download the archive, and both unpack into the same directory. The fix is to hold a locks::FolderLock on runtime_dir for the rest of the function after the check-Java status. A second caller then blocks until the first is done, and when it checks candidates it finds the runtime already unpacked.

I compute runtime_dir before the custom-path check, so the lock also covers that check. That is a little broader than needed, but it keeps the logic simple, and a custom path is quick to verify anyway. Taking the lock only around the download would leave a gap between the existence check and the install, so the lock has to come before that check.

A test should start repair, start play shortly after, and serve the archive slowly. It should then confirm that both commands succeed, that the archive is fetched once, and that the runtime directory holds only java21 with intact files. It should also check that the download and unpack steps are each announced once. I probably need to look at how FolderLock handles a missing runtime directory.